When a spec word marked for deletion is an option such as "-plugin-opt=-fresolution=/tmp/ccX.res", the driver picks the file to delete by taking whatever follows the last "=" in the word. That guess is wrong when the file's own name or directory has "=" in it, for example a dump directory "t=x/" or an input named "a=b.c". The wrong file gets recorded, and the real temporary or output is left behind. It also breaks when text follows the temporary inside the same word. The deletion lists should record exactly the file the word names, never a fragment guessed from the word's text.

Right now store_argument takes only the word text and the two deletion flags. When either flag is set, it records a name for register_temp_file. If the word starts with '-', that name is everything after the last '=' found by strrchr; otherwise it is the whole word. finish_argument passes the word along with `delete_mode != kDeleteNone` and `output_file`, so every %d, %w and generated-temporary word goes through that guess. It fails in both directions. An "=" inside the file name cuts the name short. A temporary followed by more text, as in "-x=%g.s,y", drags the tail ",y" into the name.

I would rather not refine the guess. The interpreter already knows where the file is. A generated temporary is the exact text passed to append_and_start with kDeleteTemporary, and %d or %w mark the spot in the word where the file begins. So I'll keep a small WordFile record on SpecState: the temporary pointer, plus a mark offset that the first %d or %w sets. clear_word_flags resets it at a blank. Because spec functions run under save_context, that record has to be saved and restored with the rest of the word state. Otherwise a function call in the middle of a word wipes the caller's mark.

finish_argument then works out the file. In kDeleteTemporary mode with a temporary set, the file is that temporary. If the word was swapped for the result of a library or linker-script search, the file is the whole found path. With no mark, or a mark at or past the end of the word, the file is the whole word. Otherwise it is the word from the mark onward. store_argument gets a new `file` parameter that falls back to the text when null. I'll give the parameters defaults so the many callers that never delete anything can just call store_argument(text). That includes the "--script" word, the "@file" word, the empty word, and the expanded inputs and outputs. I have to check that no other caller was leaning on the old "=" splitting.

The tests should show several things. A %u temporary inside "-plugin-opt=-fresolution=" is recorded as the made path. A %g name followed by ",y" records only the name. Words with "=" in the dump directory and in the input base record the text from the mark onward, and the whole word when the mark stood first. A %w word containing a function call keeps its mark. The existing test needs its %d moved after "-fdump=", since the mark now sets where the file begins.